The event decoder source does not match the project's formatter style, so running the formatter over it produces noise, and a format check in CI or review would flag it. Three spots disagree with the current settings: the per-writer frame-size debug log, the ring-overflow debug log, and the empty locked block in wake_emitted_waiters. Please bring the file in line with the formatter's output without changing any behavior, so later diffs stay clean.

The file has drifted from what the formatter emits. The per-writer debug line in the EventDecoder constructor breaks its stream chain at points a wider column limit no longer requires. The ring-overflow LOG(DEBUG) in guard_ring_overflow wraps onto two lines where it would fit on one. In wake_emitted_waiters, the lock_guard on emitted_mutex sits in a multi-line scope block, while the formatter probably wants such a short block on a single line. Formatting seems to be the only cause, most likely a column limit or brace-collapsing setting that changed after these lines were written. I should look at the project's formatter configuration to confirm the limit instead of guessing it.

I will run the formatter itself rather than rewrap by hand, so the result matches exactly what a format check expects. The semantics must not change. The empty scope in wake_emitted_waiters matters: it takes and releases emitted_mutex before emitted_cv.notify_all(), which orders the notify against waiters. The braces have to stay, only collapsed, and the lock must not be dropped as dead code. The log texts, operands and order stay the same, including the unsigned{header_bits} conversion. Nothing new needs a test. Existing decoder tests should pass unchanged, and a format check on the file should come back clean.